The comment on Mp4DecDeinterlaceLuma says the row width is stride - 64 but does not say what that width is. It should state that this is the coded, macroblock-aligned width, which can run past the picture's width, and say whether the converters call it. That keeps readers from treating it as the picture width.

The header comment on Mp4DecDeinterlaceLuma says rowStart points at a row with a 32-pixel border on each side, that the pixels begin 32 bytes in, and that the width is stride - 64. That is correct, but it hides what stride - 64 actually is. For a decoder's luma plane it is the coded width, the 16-aligned macroblock grid. When the picture width is not a multiple of 16, the deinterlace runs over samples past the visible picture. A reader could easily assume it covers the picture width and call it from a converter expecting exactly that.

I only want to tighten the comment, because the behavior is fine for what it does. I also want to record that no converter calls it, since mode 1 deinterlaces the picture's own width during conversion. That last claim needs checking against the converters before I write it. I am also switching "pixels" to "samples" to match plane terminology. Mp4DecDeinterlaceRows, which takes an explicit width, stays unchanged. No test is needed for a comment-only change.